Building the combined gain-reduction value for the level display walks the block up to three times: once for the channels' smaller gain, once more for the limiter when it is on, and once for the clipper ratio. This runs on every display block, so it should take one pass per block. The displayed value must not change.

Right now ProcessDisplayRecords fills gain[k] with the smaller of t.gain[0][k] and t.gain[1][k]. If b.limitMode > 0 it loops again to multiply in the smaller limiterGain. A third loop then multiplies in t.clipRatio[k], and the result goes to DisplayLevelRuns. Each pass after the first reads and writes the whole gain buffer, which is needless memory traffic. I plan to test limitMode once, outside the loops, and write each branch as a single loop that computes the full product straight into gain[k]. I prefer this to testing limitMode inside one shared loop because it keeps the per-sample body free of branches and simple for the compiler to vectorize under the lane-clone attribute.

The multiplication order stays channel-min, then limiter-min, then clipRatio, the same order the separate passes used. The floating-point results should therefore match exactly. A test should feed known gain, limiterGain and clipRatio arrays with limitMode both off and on. It should assert that gain matches the old three-pass result element for element, including n of zero and the limiter-off case where limiterGain is ignored.